The dispatch helper layer has throwing property setters that only wrap the non-throwing setters and add little. The callers should use the non-throwing forms and check the HRESULT they return. The aim is to shrink the helper surface and to make failures show up as codes the tests can assert on.

Right now DispPutProperty and DispPutRefProperty are thin wrappers: each calls ThrowIfFailed on DispTryPutProperty or DispTryPutRefProperty. This session test sets SaveSentMessageFolder on the moved item through the throwing form and never checks the result. A failure there would come up as a raised COM error, not as an HRESULT the test compares. I plan to drop both throwing setters. That means every caller has to switch to the Try forms. In this test, that means asserting S_OK on DispTryPutRefProperty before it calls Save and SubmitMessage. I am not routing the call through a local wrapper that throws, because an EXPECT_EQ on the code reports the failure more clearly.

Other places need the same change. The mail item tests should compare E_INVALIDARG directly instead of using EXPECT_COM_ERROR. SendCopy should return the failing HRESULT. PutText should clear its VARIANT first and then call ThrowComError, because it is meant to behave like the host's wrappers. The host-dispatch tests need the same switch to the Try forms. Tests should pin down S_OK on a valid reference and E_INVALIDARG when the item is passed as its own folder.